The RTF export names fonts in a way that makes LibreOffice lay out text differently from Word. A family such as Calibri, Garamond or Palatino Linotype keeps its Office name. A reader that lacks the face then falls back to a much wider default, lines overflow, and the page layout breaks. The font table also gives a reader nothing to choose a good substitute with: no family class, no pitch, no PANOSE numbers and no alternate name.

The exported document should look the same in Word and LibreOffice. Each face should be named by a family that both readers draw with the same widths. Each font table entry should say enough about the face that a reader without it picks a close match.

Today a font table entry is as bare as it can be: `RTFFontTableEntry` gives `{\f0 Arial;}`, or `{\fN\fcharsetC Name;}` when a charset is needed. The name comes from a table of "common" families that covers Windows and Office faces broadly: Calibri, Cambria, Garamond, Palatino Linotype, Verdana and others. That table assumes every RTF reader has those faces, or maps them to metric-compatible ones. LibreOffice does this for Arial, Times New Roman and Courier New through the Liberation faces. It does not do it for most Office faces, so Calibri or Garamond is drawn in a wider default and every line comes out longer than in the PDF.

The fix is to narrow the mapping to faces that Word and LibreOffice both draw with the same widths, and to fold everything else onto them. Calibri becomes Arial. Garamond and PalatinoLinotype-Roman become Times New Roman. The metric twins also map back to the Office name they match: LiberationSerif-Bold becomes Times New Roman, and Arimo, Tinos, Cousine and the Nimbus faces map to their Microsoft counterpart. ArialNarrow and HelveticaNeue-Condensed become Arial Narrow. I considered keeping the wide list and adding `\falt` substitutes instead. That relies on the reader honouring `\falt` for width matching, and a name that lands on the same widths everywhere is simpler. East Asian system faces such as MS Mincho and MS Gothic need separate handling. Their glyphs come from the reader's script fallback whatever the name, so their names stay as they are, and MS-Mincho with the Shift-JIS charset still comes out as "MS Mincho". The installed-font case stays: DejaVuSans still resolves to "DejaVu Sans".

The entry itself gains facts for each family. Arial becomes `\fswiss\fprq2` with PANOSE 020b0604020202020204 and `{\*\falt Liberation Sans}`. Times New Roman becomes `\froman` with its PANOSE and Liberation Serif as the alternate. Courier New becomes `\fmodern\fprq1` with Liberation Mono. MS Gothic becomes `\fmodern\fprq1` with its PANOSE and no alternate. The order inside the entry matters: family word, then `\fcharset`, then `\fprq`, then the panose group, then the name, then `\falt`. Charset 1 at code page 1252 still drops `\fcharset`, as it does today. The family word must come directly after `\fN` whether or not `\fcharset` is written.

Names that stay as they are still need a family and pitch, or the reader guesses. A name kept unmapped should get a guess from its wording. A symbol font like MyDingbats at charset 2 gets `\ftech`. PiFont gets `\froman`. Both get `\fprq2`, with no panose and no alternate, because no facts are known for them.

Other code depends on the font table bytes. The engine's byte-for-byte hello test and the canvas Courier New check both contain the old font table string and need the new entries. Those engine expectations also change for reasons outside the font table, such as frame widths and grouped runs. I need to keep them consistent with the rest of the writer work rather than edit only the font table part.

The tests should pin down several things. Each font case must produce the exact entry, including the order within it. The charset cases for 1252, 1251, 932 and 1200 must keep their current `\fcharset` choices. The name-guessing path needs cases for both a tech face and a roman face. On the name side, the tests should show each Office face folding onto its same-width family, the twins mapping back to Arial, Times New Roman or Courier New, the narrow faces mapping to Arial Narrow, and East Asian faces keeping their names.